Rebuilding a file after editing group 2, and adding a new group space, both build a temporary file beside the original by hand. Each call site has to create the temp, write to it, sync it, close it, remove it on every failure path and move it over the original. RebuildRawFile repeats that bookkeeping, which is easy to get wrong and already differs between the two places. Wanted: one shared way to build a replacement file and put it in place, with the same error recording and cleanup, so that a failed rebuild never leaves stray temp files or a half-written target.

Today RebuildRawFile calls fyn::CreateTempBeside and keeps a tempPath and a cause. A fail lambda closes the temp and removes it. The function writes the header with CopyHeader, group 0 with CopyGroup, the locally built group 2, and then groups 2 onward. After that it calls Sync, closes the file, and hands the path to SaveTempFile, which calls ReplaceWithTemp. Every write has to remember SeekToEnd, and every early return has to go through fail. CopyGroup and WriteNewSpace in FynFileAccess also seek to the end of their FynFile target themselves. The underlying problem is that "a file being written sequentially that later replaces the original" has no owner, so each caller handles the temp's lifetime itself.

I'm moving to fyn::FynRebuild, an object that opens the replacement beside the path and only appends. Commit puts it in place, and it carries a cause() for error reporting. If it cleans up on destruction when not committed, the fail lambda, the explicit Sync and Close, and the SeekToEnd calls all go away. I still need to check that its destructor actually removes the temp. The file does its own cleanup instead of a scope guard around the old code because CreateNewGroupSpace needs exactly the same thing. CopyHeader, CopyGroup and WriteNewSpace switch to taking FynRebuild&. CopyHeader now reads into a buffer through ReadHeaderBytes and appends. That is correct only because the header is written first. A new IoFail overload records -1 and target.cause(). SaveTempFile takes the rebuild and calls Commit, so its header comment and signature change.

Tests should pin down these behaviours. A failure partway through, for example a damaged group length that makes CopyGroup return Damaged, leaves the original untouched and no temp file. A header copy error is returned unchanged. A successful rebuild orders the groups as header, 0, new 2, then the rest, and InitParams picks up the shifted offsets. A failed Commit reports the rebuild's cause.